The render path and the colour-conversion path each carry their own copy of the code that replaces NaN and infinite float components in a drawing context and logs the count. I want one shared routine for both paths, with each log line still naming its stage, so the two copies cannot drift apart.

Today the render file has a local keepFloatPixelsFinite that works on a BitmapContext. If the format is float, it computes floatsPerRow from the width and componentsPerPixel, calls replaceNonFiniteFloats over mutableData, and logs with a hard-coded "render:" prefix. redrawForColorConversion repeats the same body inline with a "colour conversion:" prefix. Only the prefix differs, so I'll move the body into the finite-float-pixels module next to finiteFloatImage and have it take the stage name as a const char*. A bool or an enum for the stage seems like more machinery than a label needs.

The header will have to include the bitmap_context header. The implementation will need the log include, which both callers can then drop. Both callers keep their current behaviour: non-float formats return early, and nothing is logged when nothing was replaced. A test should check that a float context holding NaN or infinity ends up finite after the call, and that a non-float context is left unchanged.